On Windows, the path-based file open treats its narrow path in a way that disagrees with the rest of the program, which uses GBK names. A failed open also says nothing about why it failed. Opening should take GBK names the way platform/dir.h describes. A failure should leave its system reason behind so that the updater and the logs can report it, for example a file in use or access denied.

Today the header only says that fileOpen behaves like fopen with the runtime's mode strings ("rb", "wb+", "ab+", "r+b"), returns null on failure, and takes '\' as a separator on every platform. It does not say which encoding the narrow path is in. A caller that gets null has nothing but the null. Elsewhere the program treats narrow paths as GBK on Windows (platform/dir.h), and VFile callers are meant to ask for the system's reason after a failed open. fileOpen has to fit both.

I am describing fileOpen as opening "as fopen does" rather than being fopen. On Windows it probably has to go through the wide name, as libraryLoad now does, so the doc should no longer promise plain fopen. Every failed call records its reason through file_error.h. I am not relying on errno because it would lose the Windows-specific cause, such as a sharing violation. The mode strings and the null-on-failure contract stay as they are. A test should pin down three things: opening a file with a GBK name, a failed open leaving a recorded reason, and null still being returned on failure.